On the trend graph, the value-axis labels to the left of the plot look broken. A label such as "0.10" shows the background colour between "0." and "10", so one number reads as two fragments. Each value-axis label should sit on a single unbroken box. This matters because the axis has to be readable at a glance and match the look of the original application.

According to the test comment, the value-axis labels are drawn a character at a time. The gaps between these pieces let the button-face ground show through, which is what splits "0.10". I want each label painted as one string inside one box. A fix that only tightens spacing would still leave slivers at some font sizes.

The test pins this down on the rendered image. It takes the area left of PlotRect and above its bottom, and checks every row that has any non-ButtonFace pixel. From the first to the last such pixel in that row, no pixel may be ButtonFace. So within a label row the box must be continuous. This relies on there being exactly one label per row band, and on nothing else left of the plot, such as an axis title, sharing rows with a gap, which I still need to check. It also asserts that some rows have text at all, so a blank axis can't pass. The test needs CLblColor for ButtonFace.